A station port file can describe a KISS TNC reached over TCP, but a TNC plugged into a serial line, written in the file as "kiss <device> <baud>", also has to work, and losing it must be reported properly. Opening such a file should bring up the device, send connects as KISS frames on it, and ignore junk or malformed frames from the TNC without reporting errors. When the TNC is unplugged, the port should report a lost device with a message like "the KISS TNC at <device>: the device is gone". Without this, a disconnected serial TNC goes unnoticed or shows up as a vague error.

A KISS TNC over TCP already runs on the port's own link layer. When its socket drops, the port reports SerialPort::Error::DeviceLost with a problem starting "the KISS TNC at 127.0.0.1:<port>". I want the serial kind to match. A "kiss <device> <baud>" line should open the named tty, frame outgoing AX.25 with KISS, and feed incoming bytes through the KISS decoder. A hangup on the line should become the same DeviceLost error, with the problem text naming the device path in place of a host and port. The serial backend probably reports hangup and read errors in its own way, so I still need to check how they reach the port. The TCP path can't simply be reused, because a tty signals loss through a read error or hangup condition, not a disconnected socket.

Two edge cases need care. First, the TNC may send garbage between delimiters. It may also send a data frame whose escape byte is followed by something that is neither of the valid escape codes. Neither case should produce an error; the decoder should drop the frame and carry on. Second, when a pseudo-terminal's master side closes, the slave sees a hangup. It must be treated as the device going away, not spun on or ignored.

The test uses openpty and closes the slave descriptor, so the port opens the device by name, as it would a real one. It writes a file naming the pty at 9600 and opens the port. It pushes the junk frames in from the master and issues "C N0BBB". It then polls the master until a complete KISS frame arrives, and checks that the frame decodes to an AX.25 SABM and that no errors were raised. Finally it closes the master and waits for an error. It asserts that the first error is DeviceLost and that the problem text is exactly "the KISS TNC at <name>: the device is gone".